Replace All with a regular expression in the upward direction is slow on large texts, because each replacement rescans the text from the top of the range down to the caret. It should read the text about once per run, and still produce exactly the same text and replacement count as today, including with lookahead, empty matches and wrapping.

Today SearchRegexBackward matches forward from lo and keeps only the last two hits that end at or before hi, in previous and lastFound. It returns lastFound, or previous when lastFound equals the current range. Every upward step repeats this scan over the whole prefix, so Replace All upward costs roughly the square of the text length. My plan is to keep the whole list of matches from one scan, together with the point where the scan began. ReplaceCurrent will drop the kept matches that reach into the replaced span, and the next step will take its match from that list. I cannot trust the list blindly, though. A kept match may have looked ahead into text that has since changed, an empty match and a longer one may sit at the same position, and a replacement can create a new match. So before using the list I redo the last one or two steps of the scan on the current text. If anything differs, I fall back to a full rescan. A Limit result clears the list.

The tests should pin these cases down. They are: a lookahead into the replacement ("aaa" with a(?=a) should give "aba"), a lookahead that still holds afterwards, b* producing both empty and longer matches, a replacement that shortens "ba" to "b", and an upward run from the middle that wraps around. Each case checks the final text and what is probably the replacement count.